Finding a document's schema reference is slower than it needs to be. For each element the walk visits, it builds a fresh string copy of the element's name, derives a prefix string and builds the matching "xmlns" or "xmlns:prefix" declaration string. It also recomputes the local name for every attribute that mentions schemaLocation. This walk runs over every element of every document that gets loaded, so these per-element allocations add up on large files. The goal is to cut that per-element string work while keeping the same result: the same schema location, namespace and reference node for every document.

In FindSchemaReference, each element child currently copies GetName() into a KTString called elementName. It then takes GetPrefix() from it and builds ownDeclaration as either "xmlns" or "xmlns:" plus the prefix. It compares each attribute name beginning with "xmlns" against that string. The schemaLocation branch calls elementName.GetLocalName() twice to rule out include and import. That is several allocations per element, and the walk visits every element of every loaded document.

My plan is to hold the name as a std::u16string_view over child->GetName() and find the colon once. The prefix is everything before the colon, but only when a colon exists and sits past position 0. The local name is whatever follows the colon, or the whole name when there is none. Instead of building the declaration string, a small lambda checks an attribute name directly. With an empty prefix it requires an exact "xmlns". Otherwise it requires a length of 6 plus the prefix length, a leading "xmlns:" and the prefix as the remainder. The include and import checks become plain view comparisons. One KTString for the prefix is still built per element when a prefix exists, which is small and keeps the lambda simple. Removing it too would mean a second view. I'm accepting that one allocation.

Edge cases need care. A name starting with ':' yields an empty prefix, so only a bare "xmlns" matches. I should check that this agrees with what KTString::GetPrefix returned before. The local name in that case is everything after the colon, which I should compare with GetLocalName as well. The view points into the node's own name storage. It must stay valid across the attribute loop, which it should, because nothing there renames the element. I also need string_view included.

Tests should cover a default-namespace element with xmlns pointing at the XSD namespace, and a prefixed element with xmlns:xs. A prefix that shares leading characters with another declaration, such as xmlns:xsd on an xs element, must not match. An xs:include or xs:import element carrying schemaLocation must still be skipped.